The logic that turns a stored field's bytes into the text shown for it lives inline in formula recompute. That covers swallowing type-mismatch errors and blanking numeric zeros when zero values are hidden. Other display paths need exactly the same result, so the behaviour should live in one reusable place inside recordstore.

Right now StoredRecordFormulas::recompute calls recordstore::FieldDisplayText inside a try block. It rethrows any platform::RuntimeError except ErrTypeMismatch, which just leaves the text empty. After that, if the field is a number type and T.ShowZeroValues is 0, it clears text that IsZeroText treats as zero for T.DecimalSeparator. Any other caller that wants the shown text would have to copy all of this, and the copies could drift apart. I'll move it into recordstore beside PackFieldItem as a helper that takes the type, the item bytes, an out date value, the show-zeros flag and the separator. It will reset the date to 0 before decoding.

I'll add a cheap check that the text starts with '0' before calling IsZeroText. This assumes zero text always begins with '0', which I should confirm in IsZeroText, for example for a sign or a bare separator. recompute keeps recording FieldDateValue for date types. Tests should cover a mismatch giving empty text, other errors still propagating, zeros hidden or kept according to the flag, and non-number types never being cleared.